When the program is installed system-wide, for example under /usr or /opt, it puts its settings, lock and scratch files wherever it runs from whenever that folder happens to be writable. It should do that only for a portable copy in a folder of its own. An installed copy should keep its files in the user's own data folder, with scratch files in the session's runtime or cache folder. If a folder it needs cannot be created or written, the program should not quietly carry on. It should stop at start and say which folder failed and why.

Today `ProgramDirectory::resolve` returns one folder. `choose` takes the executable's folder if it is non-empty and `isWritableDirectory` says it is a writable directory, and otherwise the AppDataLocation fallback. For the fallback, `resolve` calls `mkpath` but ignores the result. So an installed binary whose folder happens to be writable, say because it runs as root or `/opt` is loose, scatters files beside the executable. And a fallback that cannot be created is passed on as if it were fine. Data and scratch files also always share one folder.

Writability is the wrong question. What matters is whether the program is an installed copy. I will decide that from where the executable lives: a cleaned absolute path equal to or under /usr, /bin, /sbin, /opt or /snap counts as installed. The prefix test must require a following slash, so that something like /usrlocal does not match. A relative path is treated as not installed. Anywhere else is a portable copy, and both data and scratch stay beside the executable.

For an installed copy, data goes to AppDataLocation. Scratch goes to the first non-empty of runtime, cache and data. I only take a runtime folder when XDG_RUNTIME_DIR is set, because otherwise Qt invents a /tmp one. Inside the runtime folder I use a subfolder named after the application. `choose` becomes a pure function of the executable folder and a set of user folders, which makes it easy to test without touching the disk.

`prepare` then creates each chosen folder and checks that it is writable. It returns an empty string on success, and otherwise a reason from `strerror`: errno if `mkpath` set one, else EACCES. It returns "no folder" for an empty path. `resolve` now reports the first failing folder and its reason through out-parameters and returns empty folders in that case.

The caller has to change with this. The start-up code must check the failure, build a message from the message table, print it to stderr, and show a box unless the platform is offscreen or minimal. It must also pass `folders.data` and `folders.scratch` separately into `MainWindow` and use the data folder for the instance channel. Anything that wrote scratch files into the single directory probably needs a look so that it uses the scratch folder instead.

Tests should pin down `installed` for an exact prefix, a nested path, a lookalike prefix, a relative path and an unclean path such as /usr/../home. For `choose`, they should cover a portable copy, the runtime-then-cache-then-data fallback order for scratch, and `prepare` failing on an empty path or an unwritable parent. A process test running a copy from a temporary folder should confirm that its files land beside it.